We can disassemble around an address today, but we cannot read a 68000 stack dump from a crash and see how the program got there. The wanted feature is a `--stack FILE` option. It takes a dump of hex words or longwords from the stack pointer up. It should list the calls that led to the crash: the longwords on the stack that are return addresses behind a JSR, BSR or TRAP in the image's text. It should also follow LINK A6 frames. This only works if the tool can tell, within the text, where instructions begin and which instructions are calls of the 68000's own length.

Right now `m68k_decoder::around` decodes a program's text through Capstone, starting at the symbol in front of the address. It fills each `instruction` with its bytes, its symbol and the `cut` flag. Nothing records whether an instruction pushes a return address, and there is no way to learn where instructions begin across a whole text. Both are needed for a stack walk. A longword on the stack counts as a return address only if the instruction that ends at that address is a call, and that instruction must start on a real instruction boundary. Otherwise any value that happens to point into the text would look like a return.

For boundaries, I'm adding `instruction_starts`. It returns one bool per text offset. Decoding runs from offset 0 and starts over at each offset in `restarts`, which are the symbols, given in ascending order. This matches the way `around` decodes from the symbol in front of an address, so the stack view and the disassembly agree on boundaries. `decode_at` gets a base of 0 because an instruction's size does not depend on its address. Each stretch ends at the next restart that lies above `from`. Restarts at or below the current point are skipped, so duplicates or a restart at 0 do no harm. An instruction that runs past a restart still marks its start, and decoding then picks up again at that restart. If the decoder did not open, or `malloc` fails, every entry stays false.

For calls, I can't simply trust Capstone's id. Capstone decodes for the 68020 and above. If a JSR's brief extension word has bit 8 set, Capstone reads it as the longer full-format form, while the 68000 ignores that bit and the instruction is shorter. So I'm adding `call_length`, which derives the length from the first word alone:
- TRAP #n is 2 bytes.
- BSR.B is 2 bytes, and BSR.W (displacement 0) is 4 bytes. A displacement of 0xFF is BSR.L on later CPUs but a branch to an odd address on the 68000, so it gets 0.
- JSR depends on the addressing mode: (An) is 2 bytes; d16(An), d8(An,Xn), abs.w, d16(PC) and d8(PC,Xn) are 4 bytes; abs.l is 6 bytes. Any other mode gets 0.

`i.call` is set only when the word is not data, Capstone's id is JSR, BSR or TRAP, and this length equals the decoded size. Where the two disagree, it is not a call on the 68000 as Capstone decoded it.

I'm also updating the header, adding a comment on the new field and declaring the method. The command-line side needs `--stack` and `--frame`, plus the messages for the frame and status register.

Tests should cover these cases:
- `call_length` for each JSR mode, including an index word with bit 8 set, where the sizes differ and `call` must be false.
- 61ff gives no call; 6100 counts as a 4-byte call.
- TRAP counts as a call.
- `instruction_starts` gives the same boundaries when a restart falls inside a long instruction.
- It returns all false when the decoder is closed.